When applying a comment to the selected photo in the metadata panel fails, two things go wrong. The panel empties the comment field and shows "NotSupported", so the user loses the photo's real comment even though nothing on disk changed. The reported reason comes from a second look at the file taken after the failure, so if another program is saving over the photo at that moment, its half-written state is reported as damage. A failure should leave the panel as it was and give the write's own reason, noting when the photo changed after it was selected.

Today btApplyExifUserComment calls hSetExifData. On "OK" it refreshes the panel through hiDoNothing. On anything else it calls showCommentStatus("NotSupported"), which empties the comment field even though the file was not touched. It then runs BatchRun::diagnose(path, {}) after the fact. If that later look says NotWritten and m_lastFailure has text, it reports the writer's words. Otherwise it describes whatever the later look found. m_lastFailure is a plain QString, and lastFailure() and writeComment's failure out-parameter hand that string along.

The cause of the wrong message is the second look. It happens after the write has already given up, so it sees the file as it is now, not as the write found it. If another program is copying over the photo, the file may be empty at that moment and gets reported as not an image or damaged. The photo itself is fine; the write just ran into another program's save. Clearing the panel makes it worse, because the user can no longer see what the photo still holds.

So the failure should carry what the write itself found, as a reason plus a detail, instead of a bare string. I'll replace m_lastFailure with a small CommentFailure struct holding a BatchRun::Reason and a QString detail. If the photo's file could not be read as an image, the reason says so. Otherwise the reason is MetadataNotWritten and the detail is the writer's words, empty for types whose metadata is never changed in place. ChangedMeanwhile is never given here, because a change made during the write already shows up as the writer's own reason. writeComment's out-parameter and lastFailure() change type to match. I'll keep the message as BatchRun::describe of that record, rather than tuning diagnose with a file identity taken at write time, since even a diagnose that checks identity would still be looking later than the write did.

One case still needs its own wording: the photo changed after it was selected but before the user pressed apply. To catch it, hiDoNothing records the shown path and its BatchRun::photoIdentity. On failure, if the path is the one shown, an identity was recorded, and the current identity differs, the panel says the photo was changed by another program after it was selected, that nothing was changed, and what the write found. The one exception is when the detail is already MetadataWriter::changedMeanwhile(), because that text says the same thing. On a failure the panel is left alone, and on success hiDoNothing runs as before.

Elsewhere, the private write() gains an optional FileIdentity so the caller can pass it to MetadataWriter::write. The writer can then probably tell that the file it is about to change is the one that was read. BatchRun gains photoIdentity, a ChangedMeanwhile reason with its own description, and a diagnose that takes the read identity. Existing diagnose callers pass std::nullopt. The batch comment run in cGUIcontrols probably needs to consume the new failure record; its runComment callback still needs a look.

Tests should pin several things. A failed apply leaves the comment field and placeholder untouched. The emitted reason is the write's own, even when the file is emptied right after the write. A photo replaced between selection and apply gets the "changed by another program after it was selected" wording, unless the writer already reported changedMeanwhile. For diagnose with a read identity: a photo truncated after its identity was taken comes back as ChangedMeanwhile, a missing photo stays Missing, and an unchanged photo keeps its normal reason.